Constant storage and level computation are among the hottest paths in the engine. Every equation step stores constants and recomputes levels, and rule tables are tried over and over. Today, storing a constant rescans the whole piece string once for every code it checks and again for every gap it closes. Computing levels walks a chain of comparisons for each piece. Both should do much less work per call while giving exactly the same results: the same compacted codes and pool entries, the same levels, and the same rejection of unbalanced brackets and over-deep nesting. They also need to keep working now that the piece and level strings are written through their own interfaces.

StoreConstant first packs the constant codes from kFirstFreeCode upward so that every code from firstFree on is free. For each candidate code it runs memchr over the pieces. When it finds a gap, it scans the whole string again to find the highest code, copies that pool slot down, and renames the pieces. That is one full scan per code checked and another per gap, which adds up on long equations. ComputeLevels clears the level string and writes levels one by one, testing each piece against a run of comparisons.

For the compaction, I take one pass that records every byte present in a std::bitset<256> and the highest byte seen. After each move I clear the old highest bit, set firstFree's bit, and step highest down to the next set bit. The walk always ends: firstFree is below highest and its bit is now set. The stop test becomes highest < firstFree. This matches the old highest == firstFree check, because at that point firstFree is known to be unused, so the maximum can only equal it if nothing lies above it. The first free code, the pool moves and the renamed pieces all come out as before. A fresh pass per gap would be simpler, but it is exactly the cost I want to remove.

The writes have to go through the strings' own interfaces. PieceString is now written through set(), in StoreConstant and in Tokenise, instead of a writable operator[]. LevelString is filled through rewrite(count, writer), which gets the output buffer and lets the writer return false. I still need to look at what rewrite leaves in the level string when the writer fails. The old code left a partly written string, and callers may or may not depend on that. The writer reads levels already written, from out[i - 1], to copy a sign's level after a sign.

For ComputeLevels, I build a constexpr table of 256 entries at compile time that maps each byte to a kind: open, close, sign, product, power, operand, function, or other. One switch then replaces the chain of comparisons. The sign rule moves into signLevel, checked in the old order: a sign after a sign takes the previous level, after * or / it is depth+3, after ^ it is depth+5, and otherwise depth+1. One thing to confirm: the old code tested the piece itself for '+' or '-', while the table uses isSign. I believe isSign means exactly those two bytes, but I need to check. The loop now runs to pieces.length() rather than stopping at a 0 byte, which should be the same if length counts up to the terminator. '=' and unknown bytes still get level 0. The limits stay as they are: a close bracket that takes depth below 0 fails, and any level of 248 or more fails.

Edge cases for StoreConstant: a string with no constants, where highest starts below firstFree and the loop stops at once; codes already packed tightly; and many gaps, where highest drops over several holes. For ComputeLevels: a sign as the very first piece, where the previous byte is 0 and isSign(0) should be false, so the level is depth+1; runs of signs; and deep nesting that reaches the cap.

Tests should compare both functions with a plain reference on many random equations. For StoreConstant that means the same compacted codes and pool entries. For ComputeLevels it means identical levels, plus a false return for a stray ')' and for nesting that pushes a level to 248. Sign chains after '*', '/' and '^' should get their own checks.